Several LZX tests repeat the same read-back checks on encoded frames: both our decoder and libmspack must return the original bytes, and no match may reach past the window minus the encoder's reserve. When one fails, the bare EXPECT_TRUE says little. The check should be shared, and a failure should say what went wrong.

Each test today declares its own ours and theirs buffers, calls Decode and DecodeWithLibmspack, and compares the results with EXPECT_TRUE. Some tests also check largestOffset against (1u << windowBits) - kLzxOffsetReserve, and two of them skip that check. A failure shows only that some expression was false. I will put a helper in the lzxref header that returns a fault string, empty when all is well. This follows the FrameFault style these tests already use, so each call site becomes EXPECT_EQ("", ...), and gtest then prints the string on failure.

The offset check only makes sense when our own decode succeeded and matched the input, so it sits behind an else. The libmspack check always runs, so both decoders can be reported at once. The faults are appended into one string for that reason. Because the helper runs the offset bound whenever our own decode gives the data back, the blocks and hostile tests that skipped it now check it too. Those tests should still pass, since the encoder is meant to keep its matches within that reserve.